The window-manager Save As test is flaky. When it enters the shown report's path, and later another page's path, into the file chooser, it types the text character by character. GTK's path completion then acts on the partial input, and what it does depends on whatever files /tmp holds. The test should put exactly the intended path in the name box every run, whatever /tmp contains.

In the test SaveAsRefusesTheShownReportAndEnterOnReplacingGoesBack, the step that enters a path calls RealInput with "key ctrl+a type --delay 20" and the full path string. This happens in two places: once with shown.string(), to check that the window's own page is refused, and once with page.string(), after the chooser reopens. Each time, "sleep 0.5 key Return" follows. Typing a path one key at a time into a GTK file chooser lets the chooser's completion react to each prefix. If /tmp holds entries that match, completion can change the text or take focus. Then what Return submits is not what the test meant, and the result depends on what is on the machine.

I'll set the name directly with chooser(0)->SetPath(ToWx(...)) for both paths. I'll keep the real Return key, because the behaviour under test is pressing Enter, not how the text got into the box. The rest of the flow should not need to change: the later steps wait on watch_ for the message dialog and check the chooser count. A comment will record why the path is not typed, so nobody puts the typing back. The test should still show that entering the shown page is refused and that the chooser comes back.